Today a reference-orbit computation that `give_way` stops looks exactly like a finished one for a scene with no perturbed layers, because both come back as all-empty orbits. Callers need to tell "stopped" from "nothing to compute" so a finished scene is never treated as interrupted.

`compute_reference_orbits` fills one orbit per layer and leaves non-perturbed layers empty. When `give_way` stops it, it returns a fresh vector of empty orbits. The kernel generator's `reference_orbits` lambda then guesses "stopped" by checking that every orbit is empty. That check also holds for a scene with no perturbed layers, or with no layers at all. Such scenes are more likely now that `resolve_precision` drops hand-set perturbed marks in single precision. In those cases the caller returns an empty buffer instead of what `reference_orbit_buffer` would build, which is probably not empty.

I could add a separate flag, but that is easy to ignore. Instead I make the result a `std::optional` of the orbit vector, `nullopt` on stop, and update the header comment to match. The generator lambda then just tests the optional. Other callers of the function still need a look. A test should pin down that a scene without perturbed layers gives an engaged optional of empty orbits, and that a `give_way` that fires gives `nullopt`.